The asset generator's header documents each kind of generated file and its keys, but has no entry for sprite trees (".spr"). Someone writing a manifest has no reference for those options. Document the tree kind's keys, their formats, ranges and defaults next to the others.

The header comment lists each asset kind with the path suffix that selects it, then its keys, formats and defaults: zone and state sizes, then sound with synth and pitch. The new tree kind, a sprite tree built from ".spr" paths, needs the same kind of entry so a manifest author can find it. I'm placing it just before the sound entry and keeping the same column layout and wording style.

Accuracy matters more than style here. The entry has to state that size is required, that click is none, childs or full with childs as default, and that inherit runs 0..511 with default 33 (parent's transformation and state) and applies to each part as well as the root. It also covers vars with 2..256 states and optional value names, parts centred from the root's top left with "-" meaning always shown, clickable, and events firing ms after the condition begins to hold. I still need to check each of these against the parser so the comment matches what it really accepts, and a parser test should pin the defaults and bounds.